The writer and reader classes carry state nobody uses: a format pointer that duplicates what the walk already holds, a "quoted" flag, and a list-reader destructor that seems to do nothing. I want them gone so the classes say only what they need, with output unchanged.

Writer and Reader each store `f_` next to `walk_`. The Writer constructor passes the same `&f` into both, so `f_` is a second copy of a pointer the walk already has. In ListReader, `quoted_` looks like a leftover next to `value_`. The explicit `~ListReader` declaration adds nothing once copying is deleted, so the default destructor should do. I drop the members rather than route reads through them, because the walk is already the one owner of the format.

Before deleting, I need to check the source file. Every constructor initializer that names `f_` has to go, which means the Writer one and probably the Reader one. Any out-of-line `~ListReader` definition has to go too, and first I must confirm its body is empty and does not quietly finish a record. I also need to confirm nothing reads `quoted_`. In the same pass I am tidying `edit_fixed`. It now uses a fixed 402-byte buffer with `%#.*f` and fills the field with stars when the text does not fit. Tests should pin down unchanged output for NaN, ±Infinity, negative zero, values below one with and without room for the leading 0, d equal to 0, and overflow to stars.